When a user picks a minute in the minute table that has no recording, the notice says "No recording at …" in English, whatever language is chosen. That text should come from the language strings, like the program's other messages, so every user can read it.

In TfrmMinTable::PlayFromMinute, when PlayStartOf finds nothing covering the minute, the code throws an EConvertError carrying the hard-coded text "No recording at " plus KeyDateText(minuteKey). Some outer handler probably catches it and turns it into a box, so the user sees English and the wording is tied to an exception. I mean to show the box directly through FrmMain->ShowMessageBoxEx. The text will be language string 60122 formatted with the date, the caption will be string 59925, and the box will be placed over the form using Width, Height, Left and Top. After that I return false, so nothing plays. I guard on FrmMain being null, so the function still returns false when there is no main form.

Other screens are getting the same move from literal English to LoadLangString IDs at the same time, so string 60122 has to exist in the language resources with a %s for the date. The SearchFlow test should check for exactly one box, with caption 59925 and the formatted text for "2008/01/01  09:30:00". It should also confirm that no search command went out, that the minute table stays visible, and that remote search is still inactive.